The match controller's click handler takes raw mouse pixels and turns them into a board point itself. That ties game logic to the board picture's geometry. Tests have to fake pixel positions just to place a stone on a column and row. The controller should accept a board point directly. Pixel-to-point conversion should belong to the board picture, and the match rules should stay as they are.

Right now MatchController::click(int mouseX, int mouseY) calls pointFromPointer. That function subtracts kPointerOffset, divides by kPointPitch and rejects anything off the 15 x 15 points. The constants and the function live with the controller, even though they describe the picture's pixels. The tests show the cost: they compute (column - 1) * kPointPitch + 20 just to hit a point. I'll move pointFromPointer and the two constants next to BoardPicture. click then takes a BoardPoint, and TForm1::qipanPictureClick does the conversion and calls click only when a point comes back.

A point now arrives from outside and not from a checked conversion. Because of that, click still has to guard it with isPlayingPoint before it indexes state_.board. Otherwise a bad column or row could read out of range. The other early returns stay the same: no game in progress, not the player's turn, an occupied point, or a single game not yet started. The test helpers become match.click({column, row}). Tests should check two things: a click on an empty valid point places a stone, and an off-board or occupied point is ignored.